The gallery spawner test counts bunnies by passing the bare number 4 as the entity kind. Every other call site is moving to the shared, named entity kinds. The test should look bunnies up the same way, so that it cannot drift from what the level and the Bunny class actually register.

Right now SpawnerRecoversAfterAStallPastTheScheduledSecond calls All<Bunny>(4) twice. It expects one bunny after the stall at frame 301 and two at frame 481. The literal 4 is a guess at Bunny's kind. Elsewhere, Bunny's constructor, SpriteLevel::Init and SpriteLevel::ReclaimGone, and the Cursor hit loop are all switching from Bunny::kKind and raw numbers to kBunnyKind and the typed ValuesOf/EntitiesOf helpers. If 4 ever stops matching kBunnyKind, this test would quietly count the wrong list, or an empty one, and still compile. ReclaimGone itself now iterates ValuesOf<Bunny>(kBunnyKind), so using that same call in the test keeps it in step with what the level reads.

I'll replace both All<Bunny>(4) calls with ValuesOf<Bunny>(kBunnyKind). The expected counts, frames and comments stay as they are. The test's behaviour shouldn't change: it still checks that after a stall only one bunny exists and the next is scheduled 3 s on. I need to check that the test file's includes pull in the header that declares kBunnyKind, probably engine/entity_kinds.h, and that ValuesOf is visible from the fixture the way All was.